Modifying an act written by the older program can silently damage its row. If an act has no date, the dialog cannot show it as empty, and saving writes whatever date the box happens to hold. A date before 1900 is raised to the box's minimum. An act filed under a domain such as "ACTE/2005" is refused, or loses the nested folders it sits in. Changing only the observation on such a row should leave its date, year, month and folders exactly as stored. A person should still not be able to clear a date themselves.

Today the date box has a minimum of 1 January 1900. load() passes act.date straight to DataAct->setDate, and entry() returns DataAct->date(). A row with an empty DATAACT arrives as an invalid QDate. The box cannot show that, so it keeps whatever it held before, and saving writes that date. A date like 15 June 1850 is below the minimum, so the box clamps it, and the modification rewrites the row with the clamped date. The domain check, checkActEntry, sees only the dialog's texts. It knows nothing of what the row held, so a stored domain containing a separator is judged as if freshly typed.

For the empty date, I'll drop the minimum to 1 January 100 and give that value a blank special-value text, so it reads as an empty box. That one value stands for "no date". This also widens the range enough that 1850 shows unchanged. When loading, I remember the loaded date, the date the box actually shows, and the loaded domain and subdomain, and set a loaded flag. PrepareFields clears the flag, so a fresh addition never counts as a modification. The date is untouched when the flag is set and the box still shows what it showed at load. entry() marks the date as kept only when it is untouched and the shown date differs from the loaded one, which in practice is the empty case. In that case it returns the stored date. Otherwise the blank value maps to an invalid QDate, and any other value is returned as is. A normal date, including 1850, is written back as it was read, so it needs no special treatment.

I considered comparing the box with the stored date directly. That fails for the empty case, because the box never holds an invalid date, so the comparison has to be against what the box showed. A separate "no date" checkbox would change the form for every user just to serve old rows. In BitBtn1Click, a blank box that is not an untouched loaded empty date is refused with "Nu ati trecut data actului!" at DataAct. That covers a person emptying a date and a new act left blank.

Elsewhere, ActEntry needs the flag, and updateActStatement must skip the DATAACT, ANUL and LUNA lines when the flag is set. checkActEntry now receives the loaded domain and subdomain, empty for additions. Folder building has to split a stored domain on its separators into nested levels, while text typed into the dialog stays a single folder piece.

A test should insert a row with an empty date and domain "ACTE/2005" and place the file at 2005/ACTE/2005/PRIMITE. It should check that the box reads blank and that changing only the observation leaves the date empty, the year at 2005 and the domain as stored. It should also check that the file is still found and can be viewed. For the 1850 row, the date should survive an edit, and blanking a date by hand should be refused.